When callers pass zero or fewer threads, the octree build, the star-name index and the star-field preparation size themselves to every core on the machine. Under a restricted CPU affinity or container quota they oversubscribe. The default should follow the cores this process is actually allowed to use.

Today `ARRAY_OCTREE_T::Build` falls back to `std::thread::hardware_concurrency()` when `threads <= 0`, and so do `BuildStarNameIndex` and `ForSlices`. That call reports the machine's cores, not the ones the process may run on. I plan one shared helper in the scene code that probably reads the affinity mask or quota, and each of these sites calls it. Patching every site separately would let them drift apart. I keep the following `if (threads <= 0) threads = 1;` guard, because the helper might still return zero.

`PrepareColorsAndDrawing` needs care. It sizes `farthest` from its own `hardware_concurrency()` fallback and then passes the raw `threads` on to `ForSlices`. If the two counts disagree, the slices could write past the vector. So I resolve `threads` once at the top, before both uses. A test should run with `threads = 0` under a narrowed affinity and confirm that the slice count matches the usable cores and stays within `farthest`.